In the crop tool, the controls collide when the view is narrow. The three action buttons always sit to the right of the six ratio buttons on the top line, so on a small window they run off the edge or overlap. The hint text is always centred on the bottom line, where it can run under the zoom box. Narrow views should keep every button and the hint readable and clear of the zoom box.

Right now crop_controls works out each position inline. The ratio buttons go at view.x0 + 12 + 52·i and view.y0 + 10. The actions start at a fixed 334 from the left, 66 apart. The hint is centred horizontally and sits 12 above the view's bottom. None of these look at the view's width, and the hint ignores the zoom box in the bottom-right corner. I want the placement to be pure geometry the way refit_crop and fit_cropped already are, so it can be tested without ImGui.

crop_button_places keeps the ratios where they are. If the view is at least 334 + 3·66 wide, the actions stay on the top row. Otherwise they move to a second row at x0 + 12, one row pitch lower (22 button height plus 6). crop_hint_pos tries three spots for the hint, in order. First it keeps the hint centred if its right edge stays 8 left of the zoom box. Next it slides the hint left to end 8 before the zoom box, as long as it still starts at least 12 inside the view. Failing both, it places the centred hint 6 above the zoom box's top. The zoom box geometry needs to come from one shared function, zoom_box_rect in the loupe geometry, so the loupe and the crop tool can't drift apart. The UI then includes that header. Tests should cover the row threshold at exactly 532 wide and each of the three hint branches, including the boundaries at the 8 gap and the 12 margin.